Binding the pause action to a plain keyboard key, for example the Pause key via a "pause Pause" config line, has no effect during practice: pressing it neither pauses nor resumes. A keyboard-assigned pause key should pause and resume just like the built-in pause key.

In GameScene::PracticeInput, the pause check accepts the built-in PAUSE_KEY. It consults the configured pauseKey only when pauseKey.kind is non-zero. Probably an ordinary keyboard assignment is stored with kind 0 and the keycode in code, so a configured keyboard key counts as "unassigned" and AssignedKeyPress is never asked. The fix is to treat the binding as present when either kind or code is non-zero. This keeps an empty binding (both zero) from matching. Special-casing keyboards separately would duplicate whatever AssignedKeyPress already does, so I'll keep that single call. Other places that test pauseKey.kind the same way probably need the same look.

For the test, FasterTempoChosenWhilePaused should build its PlayHarness with "pause Pause\n" and resume with SDLK_PAUSE instead of KEY_P. That pins two things. The assigned keyboard key actually resumes play after COUNT_IN. The later timing windows still hold at the 150 tempo chosen while paused.